The catalog, order and open-order grids keep their designed column widths. Those widths assume a narrower font than most systems use, so titles and cell text get cut off. Columns should widen to fit their titles and visible contents, but never shrink below the designed widths.

Today CatalogGrid only takes fixed widths through applyColumnWidths and then syncs the frozen columns. With a wider system font, header titles and values are clipped. I want a call that grows each column to the width of its title, measured with the font of m_titles. Two-level titles probably carry a "group|title" form, so I measure only the part after the '|'; a title without one comes through whole because indexOf returns -1. I add some padding, and I also take the contents' sizeHintForColumn, which only covers the rows on screen. I cap that at maxWidth (160 by default) so a long description cannot push the grid wide. A column is only ever widened, never narrowed, so the designed layout remains the minimum. I sync the frozen columns again afterwards. A null model is a no-op.

The contents hint depends on which rows are loaded. So the callers must refit after the data changes: after zakazChanged, after FormActivate on the main grid, and on the open form after reopen and after the lines reload. A test should check that no column ends up narrower than before, and that a long title widens its column. It should also check that the contents alone cannot push a column past maxWidth. The harness may need a custom catalog folder to feed wider data.